When the program is busy with its own long work on the database file, such as an automatic or manual backup or the write step of an income import, another part of the program that finds the file busy tells the user that some other program holds it and asks them to close it. That advice is wrong and confusing: nothing else has the file, and the program itself is the holder. The busy message should instead say what the program is doing and ask the user to wait until it finishes.

Today errorOf maps SQLITE_BUSY and SQLITE_LOCKED to one fixed text, which blames another program and suggests closing it or waiting a moment. That is the right guess when a foreign tool has the file open. But backups now run on a thread of their own (AutoBackup starts a QThread, BackupDialog runs its work stoppable), and the import's write holds a transaction while it inserts. While either is under way, a read or write from the UI thread can outlast kBusyWaitMs and end up with the misleading text.

I'll keep a small process-wide registry of running long work. It is a mutex-guarded list of pairs of thread id and description. An RAII class, OwnWork, appends an entry on construction and removes the newest entry of its own thread on destruction. errorOf asks ownWorkElsewhere for an entry belonging to a different thread. If it finds one, it tells the user the program is doing that and to wait. The check has to skip the current thread, because work that fails on its own busy lock should not be blamed on itself. Removing from the end keeps nested marks on one thread correct. A Meyers singleton avoids trouble with static initialization order. I'm choosing a registry over passing state through each caller, because errorOf is reached from many places with only an error code in hand. The import's write gets a mark labelled "导入收入记录". The backup side probably needs one too, which still needs a look.

Tests should cover four cases. A busy code raised while another thread holds an OwnWork gives the new text naming that work. The same thread holding it gives the old text. The old text returns once the mark is destroyed. Nested marks unwind correctly.